The list chooser and the flows built on it (new entry, practice start, deletion) pass the chosen list around through shared global state in GewaehlteListe: Filename, FileNr, Neu and Wahl. That makes the flows depend on whatever the previous use left behind, and tests have to seed and reset those globals. The chosen list, its stage and whether it is new should travel with the dialog and the call instead, with no global leftovers.

Today every flow writes its choice into GewaehlteListe. The start screen sets FileNr and Neu before opening the chooser. dlgFilewahl reads Wahl to decide between the new-name box and the list of names, and it stores the result in Filename. dlgFrage reads Filename to know what to delete. Because of this the tests seed values like "vorher" or "veraltet" and then check that they were overwritten or cleared. For example, the entry-flow test sets FileNr to 3 and expects 1 afterwards, and it checks that Neu is false back on the start screen. Removing the globals means the dialogs take their inputs as arguments. The tests already use dlgFilewahl(1, Dateiwahl::Neu) with Filename(), Neu() and muster() accessors, and dlgFrage takes the list path in its constructor. The callers then hand those values on directly. I'd rather do this than keep the globals and reset them more carefully, because resetting still leaves hidden coupling between flows.

In this file the work is mostly removing assertions about the globals. The real checks stay: the typed pairs land in Englisch.dva, the .dvb and .dvc files stay empty, the last sound is 6, and cancelling shows no entry screen and creates no files. The other test files need matching updates. Where a test used to check Wahl == 2, it should now check that the names combo is visible and the new-name box is not. The delete test should pin the "*.dva" pattern directly. The remaining globals such as frmStart::Programmende and Uebung::LetzteZeile are out of scope.